The units rule sweep currently keys its plan by item class, as every family does. The same unit-conversion slot in a section therefore gets swept once for each class that reads it. Every class reads numbers through the same shared reader for its measure, so those extra runs test nothing new and only slow the sweep. The units family should sweep each section and slot once, whatever class reads it. Other families should keep sweeping per class.

Today `KeyOf` joins family name, unit set, item class, section and slot into one string. `Plan` fills its map from the ObjectClasses of each place using `try_emplace`, so the first base in the fixed order wins each key. `SweptBy` walks the same classes and looks for a key owned by the given base name. For units, the item class in the key splits one shared-reader slot into one entry per class, so one slot is swept many times. I'll add a flag on `Family` that says whether the plan keys by class. It defaults to true so other families don't change, and units passes false. `KeyOf` then takes the whole `Family` and puts a fixed "*" in place of the class when the flag is off.

I keep the class loop in both `Plan` and `SweptBy` as it is. With the wildcard, every class maps to the same key and `try_emplace` keeps the first base. `SweptBy` still returns the first class whose key the base owns, which gives it a concrete class to sweep with. A test should check two things. First, with the flag off, a slot that several classes read is swept by exactly one base and one class. Second, families that keep the default still get one key per class.